The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, others keep one-line bodies, and switch cases put the return on the case line. This makes diffs noisy and reviews slower. The sources should be brought to one uniform formatter style. The hand-aligned caption and page-text tables must keep their tabular layout so they stay easy to scan and edit.

Right now the caption-table file puts the opening brace of `commandFace` on its own line. It writes `captions`, `captionCount`, `pageTexts` and `pageTextCount` as one-liners and puts each `return` on its `case` line. The painting code and the form test do much the same. They use Allman-style braces for functions and classes, and the wrapping of long calls is uneven. I want a single style across the files, with attached braces, bodies always on their own lines and case bodies on the next line, so that running the formatter gives no churn. I'll reformat these files to that style rather than fix them one by one by hand.

The risk is the data. `kCaptions` and `kPageTexts`, along with the `HEADS` macro between them, are laid out by hand with section-comment banners. A formatter would rewrap those initializer rows and make them hard to read. So I'll fence that region from just before `kCaptions` to just after `#undef HEADS` with clang-format off/on markers, and leave it alone. Apart from the two clang-format markers, this is a whitespace-only change. The existing form tests should still pass unchanged, and the field counts and read-field pairings they check must stay the same.